The splash window's code still names its two picture controls image1 and image2, in the view and in the window model alike. These names say nothing about what the controls do. One shows the animation, cycling through three frames. The other is the clickable information picture that opens the information box. Anyone reading the refresh or event-handling code has to work out which is which. I'd like the names, and the comment on the picture enum, to say what each control is for. Behaviour must stay exactly the same: the same frames in the same order, and the same click handling.

Today SplashView holds two QLabel pointers, image1_ and image2_. image1_ sits inside the panel. refresh() sets its pixmap from framePicture whenever splash_->image1() differs from shownPicture_. image2_ sits at the bottom with a pointing-hand cursor and an event filter. On mouse release, eventFilter dispatches splash_->openInformation(). In the Splash model, the Picture field image1_ starts at none, load() sets it to frame3, and nextFrame() cycles frame3 → frame4 → frame5 → frame3. The enum comment still says "Image1 shows one of the three frames". The numbered names give no hint of what each control does, and that is the whole problem.

I'll rename by role. In the view, image1_ becomes frameLabel_ and image2_ becomes informationLabel_. The header gets short comments on both members. In the model, the accessor image1() and the field image1_ become frame() and frame_. I'm considering a more descriptive type or splitting the enum, but the Picture enum's values match the frame numbers, and renaming only keeps the change mechanical. I'll keep Picture and its values as they are and only rewrite its comment so it speaks of the animation's frames. I'll also leave shownPicture_ alone, since it already reads sensibly next to frame().

Because the accessor is public, anything else calling Splash::image1() will stop compiling. I'll grep the project for image1 and image2, including tests and any other desktop backend that may read the model. The compiler will catch missed call sites, so nothing can silently drift. The eventFilter comparison has to switch to informationLabel_ at the same time, or clicks would fall through to the base handler. That is also a compile error if missed, since the old member is gone.

Nothing about behaviour changes. Existing tests of nextFrame and load should only need the accessor name updated. A test should check that frame() is none before load(), frame3 after it, and that three nextFrame() calls return it to frame3. If there is a view-level test, it should check that a release on the information picture still calls openInformation().